The QML test for the Future singleton covers Future and CmdRetPromise but never the promise library that our QML code is built on. Nothing checks that QuickPromise handlers run later and in the order attached, that a promise settles only once, that chains pass values on and follow returned promises, that rejections propagate, or what Q.all, the Promise element and PromiseTimer do. Those library behaviours should be pinned down. The file should also lose its near-duplicate tests, which each build the same snippet and differ only in what they expect back or warn about.

Today `values` and `warnsOnceAndGivesUndefined` do almost the same thing. Each wraps an expression in `run()` through `make`, runs it and compares the string it gets back. They differ only in that the first wraps the expression in `JSON.stringify`, while the second wraps the call in `typeof Future.`, expects "undefined", ignores one warning matching "Future…: <fault>" and fails on any other warning. I will fold them into one data-driven test, `callsGiveValuesOrWarnOnce`, with columns for expression, expected and warning. When the warning is empty, no message is ignored. `failOnWarning` stays on for every row, so the value rows also fail now if anything warns. That is a useful tightening: a successful `Future.result` must be silent. The unknown-type and pending rows keep their calls and warnings, with the `typeof Future.` prefix and "undefined" moved into the data.

`throwingCallbackIsReported` is another copy of `callbackOnFinishedFutureWaitsForTheEventLoop` with a different callback body. I will give that test a callback column and a warning column and make the thrown error one of its rows. The awkward part is the line number in "qrc:/snippet.qml:9: Error: boom". It depends on where the callback sits in the generated file. So I will build `run()` from explicit newlines, so the `Future.onFinished` call with its callback always lands on the ninth line: three imports, the root with its id and two properties, then `run()`. The comment explaining that count moves with it. The shared snippet calls `onFinished` without the context object, as the throwing test did. The earlier callback test passed `root`. I should confirm that dropping the context does not change what the command-result and void rows check.

The throwing row also gains a check it lacked before. `run()` must return an empty log, which proves the callback waited for the event loop even though the future had already finished. Then `log` becomes "called" via `QTRY_COMPARE`.

The main addition is the promise library itself. I want each case as a small script inside `Component.onCompleted` of an object that imports QuickPromise and has a `log` property and an `add(s)` helper that joins entries with commas. Recording order in one string lets a single `QTRY_COMPARE` pin both what happened and in which order. It has to be `QTRY_COMPARE` because handlers are asynchronous. This needs the rig's `make` overload that takes imports and a body, not the future-taking helper. I believe it exists, but I should check its signature.

The cases come from what our code relies on and where a promise library can go wrong. Handlers run after the current code, so "sync" is logged before "a1,b1". A second resolve or a reject after the first resolve is ignored. A handler's return value passes down the chain, and a returned promise is followed; resolving `q` from inside another `then` exercises the deferred case. A rejection skips fulfilment handlers, and the recovery handler's undefined result fulfils the next step. A throw in a handler becomes a rejection. `Q.all` keeps list order even when settled out of order, mixes in a plain value, rejects with the first rejection only, and fulfils at once with an empty array for an empty list. The `Promise` element with `resolveWhen = true` emits `fulfilled` before its `then` handler runs. `PromiseTimer` with a 1 ms interval fires after the synchronous "started".

I also need to update the header comment to say the file covers the promise library as QML code uses it. The remaining tests are untouched.